Writing lines to the activity log of rename and undo runs makes the window wait for the file every time. Each batch of lines is handed to the program's file step and waited for, so a slow or stalled disk or share holding the log slows down or stalls the run itself. Log lines do not need to be on disk at once. The window should hand them over and carry on. A log file that stops answering should still be noticed and reported to the user once, exactly as a stalled settings or profile file is reported today.

Today COwnFilesOffTheWindow installs one runner through SetOwnFileStepRunner. When it is called on the window thread, it wraps the step so it records when it has ended, and it waits for it with WaitAtMost up to kOwnFileAnswerMs. If the step does not answer in that time, the runner puts the path into silences->waiting and starts m_answerLook, which watches for the late step to end. The first time a path goes silent, the runner also calls TellUnanswered and passes the user a FileNotOpenedMessage or FileNotSavedMessage, depending on whether the step was a read. Steps asked for on other threads run in place. The activity log goes through this same runner for its appends. The window therefore blocks for every write, even though nobody needs a log line written before the run continues.

I want a second entry point: a starter that hands the step to a helper and returns at once, installed next to the runner. The judging cannot come from WaitAtMost, because that judging happens while the window waits, and here nobody waits. So I keep a list of started steps, each with its path, kind, the answer from cancellable_wait::Start, an ended flag, a QElapsedTimer and a count of consecutive blocked looks. A QTimer, m_startedLook, ticks at cancellable_wait::kRecheckMs and goes over that list.

On each tick the timer does the following. A step that has ended is dropped. A step younger than kOwnFileAnswerMs is left alone. Past that age, I ask IsThreadBlocked about the step's helper thread. A blocked answer adds one to the count, and any other answer resets it to zero. A step is judged silent once it has been seen blocked on two looks in a row, or once it is older than kOwnFileAnswerMs plus kLongestExtraWaitMs. This is meant to mirror how the waited-for path judges the step it waits on, so a log on a dead share is judged the same way as a settings file on one. I should still check WaitAtMost to confirm the two rules really agree. The timer stops itself when the list is empty, so an idle window does no polling.

The reporting code should exist once, not twice. I pull the silence-recording and telling into one shared lambda, silent, which both the runner and the tick call. That lambda captures this, so the runner itself no longer has to. A started step judged silent moves into silences->waiting with its ended flag, and m_answerLook then clears it once it finishes. The told set keeps the user from hearing about the same path twice, whether it went silent through the runner or through the starter. As with the runner, a start asked for off the window thread runs the step in place. The destructor has to put back the previous starter as well as the previous runner; it restores the starter first, in the reverse order of how they were set.

Other files have to change along with this one. The header needs OwnFileStepStarter, SetOwnFileStepStarter and StartOwnFileStep, with an empty starter still running the step in place. This file needs thread_state.h for IsThreadBlocked, plus QElapsedTimer and vector. The activity log must switch its appends to StartOwnFileStep. Because a started step can no longer tell its caller to stop handing work over, the log probably needs to group lines into one step and keep the next ones waiting while a step is asked for or running. Its class comment should say that it opens the file through RunOwnFileStep and writes through StartOwnFileStep.

Tests should pin down several things. A start on the window thread returns before its step ends. A step that ends before kOwnFileAnswerMs reports nothing. A helper that stays blocked past that time is reported once, with the open or save message chosen by its kind. A helper that is slow but not blocked gets the extra time, and is reported once it passes kLongestExtraWaitMs. A second silence on the same path, through either route, tells the user nothing more. A start asked for from another thread runs in place. After destruction, the previous starter is back in place.